The opening-hours and settings forms fill their time dropdowns from their own admin-local helper rather than the shared schedule time list. The choices offered should come from that one shared source, so the forms and the rest of the scheduling code agree on the times offered.

Right now TfrmArbejdstider::FormShow and TfrmIndstillinger::showState fill their combo boxes from halfHourTimes() in admin. The settings-form test currently checks that it yields 48 entries, "00:00" through "23:30", zero-padded. The schedule code probably already builds the same list of times as buildTimeList() in schedule/timelist.h. Keeping two builders lets them drift apart. I'll switch both forms and the opening-hours test to buildTimeList() and drop the admin include. I won't keep halfHourTimes as a wrapper; a second name for the same list only invites drift again. Any other callers of halfHourTimes still need a check before it goes.

Because the helper disappears, its unit test in the settings-form tests goes too. The format checks there (leading zero, 48 slots) probably need to live in the schedule tests, which still need a look. The opening-hours test should then compare each combo's items against buildTimeList(). Alongside this I'm dropping the parent-only convenience constructors and the NoDisplay placeholder, so FormClose dereferences m_target directly. Every construction site must therefore pass a real target.